The device communications class is still a stub. Every call returns false or an empty result, so the app cannot list serial ports, open a unit, read its version, battery or settings, change settings or set the clock. It also cannot count, download or erase logged data, power the unit off, beep or reboot it. I want the real client for the unit's "$PQVK" sentence protocol over a serial port. Replies must be checked against their checksums. Failures must leave a readable error message. A failed download must not leave partial records behind.

Right now every member of PQVKComms is a placeholder. open, isOpen and the command methods return false, getDevices returns an empty list, and readLine returns an empty string. No sentence ever reaches the unit. The class already has the right shape, with one method per device operation, so the work is to give those methods real bodies. The UI layer can keep its current calls.

Every command has the same structure. I build "$PQVK" plus a type, append numeric fields, append the checksum and write the sentence with CRLF. Then I read lines until an expected reply arrives. I want that shared, so I will give the class a sentence type that both builds and parses fields and checks the checksum, plus two helpers. sendCommand formats and writes. awaitAnswer makes up to four reads of up to three port pieces each. It skips lines with a bad or missing checksum and stops when a predicate accepts one. Copying a read loop into each method would let the retry rules drift apart, so one loop is better. When the loop gives up it sets lastError to the generic communication message. The header probably needs these helpers, commandWaitMs, downloadWaitMs, the config fields and the serial port member. I still need to check which of those already exist.

Some replies need their own handling. getVersion expects a PQVKVER message, then a battery sentence. The first updates firmware and date but does not end the exchange. The second stores the voltage, which becomes 0 when it is not above 0.5. getSettings needs at least four fields. A fifth field gives the E1 firmware version, and without it the version defaults to 29. setConfig sends SETSETTINGS and then SETRTC. The clock is set even when the settings step fails, and the result is true only if both succeed. SETRTC's reply may be a PQVKCLOCK sentence whose field 8 starts with "A", or a PQVKMSG with "TIME SET". readConfig retries version and settings up to five times each, and countData retries NUMDUMP up to four times.

The download is the tricky case. It cannot use the four-read limit, because a log has many records. Until the first PQVKDATA arrives I allow four reads. After that there is no limit, but an empty read means the unit went silent or disconnected. A DATA END message ends the download successfully. On any failure I remove every string that was appended in this call, so the caller's list is left as it was. Only records numbered above zero are kept. A progress message is emitted only when something is connected to newMessage.

For getDevices I separate gathering QSerialPortInfo from filtering. A function that takes a list of plain port entries can then be tested without hardware. Locations containing "dev/cu", "NERD", "iPhone" or "Bluetooth" are dropped. Null strings become empty strings because the view compares these texts. open catches runtime_error from the port, and the destructor closes the port.

Tests should cover these points. Sentence building should produce the exact checksum. Lines with bad checksums should be skipped, and awaitAnswer should stop after four reads. getVersion should need only the battery reply, and the battery floor should apply. The E1 version should default when field 5 is missing. A download that fails part way should leave the caller's list unchanged, and DATA END should return true. Device filtering should exclude each of the four markers and never produce null strings. Testing with a scripted fake port would be simplest, if the port member can be replaced.